Several crash-dump sources each carry their own copy of the decimal writer that builds "/proc/<pid>/..." paths, and the copies build those paths in slightly different ways. The copies need to go, with every caller building the path through one shared signal-safe routine, so the duplication stops and all callers behave alike.

In this file, StopNewThreads builds the task directory path by hand. It starts with "/proc/" in a 64-byte buffer, writes the pid with a local PutDecimal, then copies "/task" including its terminator. The maps reader and the minidump writer each hold an identical PutDecimal. The minidump writer also has a ProcPath that stops copying the name at out+63 and always writes a terminator, so it is the most careful of the three. I'm moving that ProcPath into a shared signal-safe text header as signalsafe::ProcPath and calling it here with "task". The result is the same string, and the buffer stays 64 bytes, matching ProcPath's char (&)[64] parameter.

The routine has to stay free of library calls, because it runs from the crash helper. The local PutDecimal here goes away. EntryNumber only parses names, so it is untouched. A test should check that ProcPath produces "/proc/<pid>/task" and "/proc/<pid>/maps" exactly, with the terminator, and that an overlong name is cut off without writing past the buffer.